The print dialog's help button is greyed out because the program has no help viewer yet. Now that a help window is being added, this button should open it on the print-dialog topic, so users get context help here like elsewhere in the program.

In the TDruckdlg constructor, HelpBtn6 is disabled with setEnabled(false). The only reason given in the comment is that the help viewer is not part of the program yet. A help window is now being built. The main form creates it and registers it, and Hilfe_Zeigen(thema) takes a topic index, stores it, and shows and raises the window. The topic list puts "Druckendialog" at index 6. That matches the button's name, so the button should call Hilfe_Zeigen(6).

I connect clicked to a small lambda instead of adding a slot to TDruckdlg. That is all the options and sum dialogs need too, and no dialog state is involved. The file also needs the hilfe header. Hilfe_Zeigen quietly shows nothing if no window has been registered. In this program the main form registers it right after it creates the print dialog, so that should be fine. A test should check that clicking the button opens the help window with the print-dialog topic selected.